Reading the base position from a solution file's header breaks when an input file's path contains a line break. The header lists the input files before the base. A split path can end the header scan early, or a fake "ref pos" line can appear inside the path. The engine's real base position must still be found.

Right now reference_position walks the text line by line. It stops at the first line that does not start with '%', and it returns the first line that reference_position_of accepts. The header names the input files before the base. A path with a newline in it therefore makes the scan stop on the continuation line before it ever reaches the real "% ref pos" line. A path segment that happens to read like a ref pos line would also be taken as the answer.

My plan is to skip non-'%' lines instead of stopping on them. The scan should end only at the "%  GPST" column-name line or at something that looks like an epoch, meaning at least two fields with an unsigned week and a decimal time. Within that range I keep the last base line seen, because the engine writes its own after the input names. A header with no base still gives nullopt. A ref pos line that comes after the first data line must stay ignored, so the epoch check matters. The test should cover a split path that holds a decoy ref pos line, followed by the real one and then the GPST header, and it should expect the real coordinates.